When an HTTP/1.1 connection is upgraded to WebSocket, the 101 answer that the WebSocket library writes includes a "Server" header. This server sends no Server header anywhere else. Today each caller has to remember to attach a decorator that erases that header. The upgraded stream should leave the line out on its own, so every WebSocket handshake matches the server's other responses without extra setup.

Right now AnyStream's async_write_some collects the buffers into ConstBuffers and passes them to write_some, unchanged. The only way to suppress Server is the decorator in the header comment, and every user has to repeat it. I would rather the transport do it once. serve_http1 already prepares the upgraded stream by calling unread with the leftover bytes, so a one-shot flag set there fits. I'll add a public drop_server_header_once on AnyStream, called right after unread, and remove the decorator from the usage comment. While the flag is set, async_write_some copies the sequence into a string. It drops any header line that starts with "Server:" or "server:". Only the first letter is checked without regard to case, and only up to the blank line. The filtered bytes go out with async_write, and the caller is told the original byte count.

There are edge cases. The header can be split over several writes, so the flag turns back on after the write only if no CRLFCRLF was seen. That misses a Server line cut across two writes, and also a terminator split across two writes. The body after the blank line passes through unchanged. Because async_write calls back into async_write_some, the flag has to be off during the nested write. I also add a beast_close_socket overload next to teardown. Tests should check that the 101 has no Server line, that the other headers and the bytes after them are intact, that a header written in pieces is filtered, and that later writes are left alone.